The iCalendar export cannot tell apart two feasts that share a name and a day. In 2025, Catholic and Orthodox Easter both come out as "Pâques" on 20 April, so a calendar app shows two identical events. Each event's summary should carry the family tag the on-screen list already uses, such as "Pâques (Catho)" and "Pâques (Ortho)". Untagged feasts, like the French holidays, stay as they are. Separately, the "ics" command should be able to export a range of years into a single calendar whose name reflects that range.

Today `calendrier_icalendar` writes each event's SUMMARY from `f.nom` alone. The family only shows up in CATEGORIES, which most calendar views hide, so two feasts of different families with the same name on the same day look identical. The family record is already at hand in the loop, clamped to indices 0 to 4 of `familles_fetes`. Its `tag` is what the list appends to names. Adding `fam.tag` to the name is the smallest fix, and it matches the list exactly. French holidays probably have an empty tag, so "Jour de l'an" stays unchanged. The UID must not include the tag, so that calendars imported earlier keep matching their events. I leave the UID computation alone.

For ranges, I add an overload that takes a first and a last year. The single-year function just forwards with the same year twice, so existing callers don't change. Only X-WR-CALNAME depends on the year. It reads "Fêtes de l'année N" when both years are equal and "Fêtes des années A à B" otherwise. The caller concatenates the feast vectors of each year. The header comment should document the tagged summary. It should also say that a calendar with no events is not valid, so the caller reports that case instead of writing an empty file.

Tests should check that 2025 gives both "Pâques (Catho)" and "Pâques (Ortho)" with DTSTART 20250420, and that "Jour de l'an" stays untagged. They should check that a known Catholic UID is unchanged, and that Aïd el Fitr now appears twice with "(Musul)". They should also check the range name for 2024 to 2025 and that the event count equals the number of feasts. The old empty-year test goes away.